Car picture sizes come straight from each bitmap's header, and a damaged or hostile file can claim any width or height. Loading a train with such a picture must not overflow or misbehave. Every picture should end up with a bounded, sensible size. A picture that has some width must never shrink to zero, because a zero width would cut the train short. Pictures with no height should be left as they were.

Today `LoadAnimateImage` reads each header and applies `std::abs` to the width and height. That call overflows for the most negative 32-bit value. The width is then scaled in double precision and cast back to `int32_t` with no limit, so a huge header yields an out-of-range conversion. A very narrow picture, such as 1 by 1000 scaled to 386, rounds to zero width, and `CalcTrainLength` stops at the first zero. I am moving the loop into a pure function, `FillPictureList`, over header sizes. It calls `ScaleToHeight`, which works on 64-bit magnitudes, clamps both sides to `kMaxPictureSide`, and keeps any nonzero width at least one pixel. It still writes the end marker after the last entry and skips entries whose height is zero. Because the function takes no file input, it can be tested directly.

The test should feed the extremes: `INT32_MIN` on either side and `INT32_MAX` as a width, a negative height, a zero width, a zero height, a tiny ratio, and both sides at the minimum. It should check each entry exactly. The zero-height entry must keep its preset 77 by 77, and the end marker must sit at index 9. `CalcTrainLength` must sum only up to the zero-width picture. The sanitizer build catches any arithmetic overflow along the way.